When the carrier list is not open, for example after a failed reload or after its transaction ended, choosing "change" still opens the carrier edit dialog with blank fields. It should report the usual display error and leave the dialog closed, because a blank edit could save a wrong row.

Today TForm7::fillFromList reads IDs, sKod, sRendszam and the other fields straight from Data->ZQ30 with fieldText. A closed dataset returns empty text rather than failing, so it looks like an empty row and the dialog fills with blanks. The caller already turns a failure here into the "Hiba71 a szállító módosítás Edit-ben való megjelenitésekor!" message and keeps Form7 closed. The simplest fix is to check q.active() at the top and throw fb::Error, which needs db/error.h, so that this existing path handles it. I could instead make fieldText throw on a closed dataset, but that would change behaviour for every caller. The partner dialog TForm5 with ZQ40 has the same flaw, so it gets the same guard. Both headers' comments should say that the function raises when the list is not open.

The test opens the screen with FormShow, then commits IBTrans1 so that ZQ30 is no longer active, and clicks Button3. It checks that exactly the Hiba71 message appears, that no modal is shown and that Form7 stays null. The partners test mirrors this with Hiba52 and Form5.